The layer and object model of the raster annotations depends directly on the raster view widget. Objects and layers hold a pointer to the view, include its header, and call its Qt methods to repaint, to read the zoom and icon lists, and to raise its events. This ties the model to the widget. It is hard to reason about and hard to exercise without a live view. The model should depend only on the small part of the view it actually needs. The view's behaviour must stay exactly the same.

Today TRasterDocument takes a TRaster* and passes it to TRasterLayers. TRasterObject and TRasterLayer reach it through Raster(). From there they read StateImage, SelectImage, ViewLeft/Top, ScaleX/Y and DispLeft/Top to compute an object's screen rectangle. They call update() to repaint, and they call RefreshListView, SetModified and the active-layer calls. Because of that, the object code includes the raster header and the model knows the whole QWidget. I want the model to declare an abstract interface, TLayersHost, next to the object record code. It will list exactly those needs: icons, the image-to-screen mapping, the active layer, the two change events, the modified mark, the tree and list refresh, and Repaint with and without an area. TRaster's own file then provides an adapter in an anonymous namespace.

I am using an adapter rather than having TRaster inherit the interface. With inheritance, names like Repaint and ActiveLayerChanged would land on the widget's public surface, and the event forwarding would have to go through the view's OnActiveLayerChange and OnActiveObjectChange callbacks anyway. The adapter checks that each callback is set before calling it and passes the view as the sender, as the existing callers presumably do.

Order matters in the constructor. layersHost_ has to be declared before document_ in the class so it is built first and destroyed last. The header needs that member, and its declaration order should be checked. A null host must still mean a plain model. Object::Delete already returns early on null, while ComputeBounds dereferences the host unconditionally, as it did before. A test should drive the layers through a fake host and check that Repaint gets the object's bounds when its state changes, and that Delete refreshes the list, sets modified and repaints.